Some window managers give the counters window a close box. Using it today probably just hides the window behind the program's back. The Show Counters option stays on, the menu check mark stays ticked, and one use of Show Counters does not bring the window back. Closing the counters window from the window manager should count as using Show Counters, so the option, the check mark and the window's state stay in agreement.

TCounters is a frameless tool window that is shown or hidden by the Show Counters command. That command keeps Options.doShowCounters and the check mark on ShowCountersBtn in step with it. Nothing in TCounters handles a close from the window manager, so QWidget's default close probably hides the widget directly and skips the command. The state then drifts apart: the window is hidden while the option and the check mark still say it is shown, and the next use of the command would probably "hide" it again. I will override closeEvent to ignore the event and emit a new closeRequested signal. The maker in SetCountersMakers connects that signal to a trigger of ShowCountersBtn. Routing the close through the command, rather than hiding the window and patching the option in the close handler, keeps one place responsible for the toggle. I will also call RefuseMinimise in the constructor, probably for the same reason: a minimise box should not hide the window behind the command's back.

The test in the window-commands suite should wait for the counters window to appear at startup, since doShowCounters is on. It then closes the window through the window manager and checks three things: the window is hidden, the option is off, and the check mark is cleared. A single trigger of the command must show the window again and tick the mark.